Forwarded printer requests are dispatched in several places. The agent keeps its own per-request wrappers and a code switch, and the device side keeps a second code table. A reply is passed around as a bare pointer. Adding or changing a forwarded request means editing each of these by hand. I want one shared description of the forwarded requests, with every object taking the reply by the same owning reference.

Right now QNAgent::CarryOut switches on the request code and calls one of seven wrappers. Each wrapper goes through Forward, which looks up the object by id2 and calls a QNDevice member pointer. Separately, DeviceRequestOf maps the same codes to the same member pointers. QNPrinterQueue overrides GetPrinter and SetPrinter, and it relays the data and job requests. All of these take a QNPendingReply*. The duplication is the problem. Collapsing it into a single table of forwarded requests lets the agent validate the code (kAgentUnknownCode for anything not forwarded), find the object, and call a virtual QNDevice::CarryOut that dispatches through the table.

In this file only the signatures of GetPrinter and SetPrinter change to OwnedReply&. Their bodies still use reply-> the same way, so OwnedReply probably needs to behave like a pointer. The queue header gets a CarryOut override, and Relay takes OwnedReply& too. Relay's body and the queue's CarryOut body still need checking. A test should pin down these outcomes:
- An unknown code returns kAgentUnknownCode.
- A missing object returns -1801.
- The queue's GetPrinter still completes with the host's status.
- A base device answers with error -1.